The device-transform lookup reads the software renderer's saved state for any context that merely derives from the software renderer, because it accepts subclasses. A subclass may watch or alter what is drawn, so its state should not be trusted. The lookup should agree with the stricter plain-renderer rule. The code that reaches into the renderer's state should also be shared, not kept private to one file.

Right now deviceTransformOf finds the renderer with a dynamic_cast on g.getInternalContext(), so a context derived from LowLevelGraphicsSoftwareRenderer passes. Yet this file already has a private helper, SoftwareRendererState, in an anonymous namespace. Its `exactly` function accepts only a context whose typeid is exactly the renderer, and its comment warns that a derived renderer may watch what is drawn. So two rules live side by side, and nothing outside this file can reuse the stack-reading trick, which forms a pointer to the protected `stack` member through a derived class. I plan to move that helper into its own header and have deviceTransformOf get the renderer through a single entry point, rendererOf. I expect rendererOf to keep the exact-type check. I still need to confirm that, and to see whether anything later in this file relies on `exactly` or `of`.

The important edge case is a subclass of the software renderer, such as a recording or watching context. With the exact check it gets an empty optional, where before it got a transform. Other callers and the tests that paint through such contexts need a look for that. A test should pin down that a plain software-renderer Graphics yields its transform and a derived context yields nothing. Separately, an EXPECT_TRUE under a nested if in the XYScope test gains braces.